Some of the music and sound files that savers ship are WMA or M4A/AAC, and SDL_mixer refuses to load them. When that happens the music stays silent and the sound effects never play. Both should play like any other format, at the correct pitch and level. Music from these files should report its length and position, and it should notify the music player when it ends, the same way mixer-loaded music does. Sound effects should still obey the existing decoded-size limit.

Right now OpenMusic returns whatever Mix_LoadMUS gives back, and LoadChunk relies on Mix_LoadWAV. So any file SDL_mixer cannot read just fails. SdlAudio already sets a frequency and channel count for its output, and FFmpeg can decode the refused formats. When the mixer says no, I fall back to FFmpeg. Music is streamed through SDL_mixer's music hook rather than decoded whole, because a whole song would be large. Sound effects are short, so I decode them completely into a chunk. That chunk is built over an SDL_malloc'd buffer with allocated set, which lets the existing ChunkFree release it. I also pull the refusal message out into a shared helper so both paths print it the same way. The decode limit is capped at UINT32_MAX because the chunk length is 32-bit.

The stream hook runs on SDL's audio thread, same as the music-finished hook. The frames played and the ended flag therefore have to be atomics, and the main thread reads them to work out position and end-of-music notification. I need an UnhookStream step so the stream is never touched after it is reset. The destructor and music closing both have to unhook before they free the stream. PlayMusic has to accept a stream when there is no music_, and playing again restarts the file from its beginning. I keep the declared length in streamSeconds_.

Tests should write a real WMA sine. They should check that the reported length is close to the written duration and that the sound comes out audible for about that long at the right level. They should check that exactly one notification arrives per arming and that closing the file after it ends adds none.